The main window is tied to a data folder of files. It keeps the folder's path and forms the store's paths during start-up. Every dialog it opens then reads the files directly through those paths. As a result, the window cannot run against any other store, and tests cannot give it a controlled store or a fixed clock. The window should work through the store interface. The data-folder entry point should stay available. Tests should be able to stop the clock the window shows.

Today MainWindow takes a std::string dataFolder and keeps it until StartUp. StartUp then calls MakeStorePaths, puts the paths in counter_.paths, and reads the member file to check whether a password is set. The paths() accessor hands those paths out. The password dialog, the setup-password dialog, the report window and the find-member dialog all take StorePaths or a MemberSearch built from them. So the window reaches the files from many places, and nothing between them is abstract.

I plan to have the window own a std::unique_ptr<Store> and give it the main constructor. The existing folder constructor becomes a thin one that delegates with a FolderStore, so callers that pass a folder keep working. Counter gets built on *store_ in the initializer list, so store_ must be declared before counter_. It already is, because store_ takes dataFolder_'s slot. StartUp no longer forms paths; it asks store_->HasPassword(). A store that cannot be read still goes to the sign-in, which reports the error on each try.

The dialogs and the report window take Store&, and the member search becomes a MemberFinder from OpenMemberSearch. The paths() accessor gives way to store(). SetClock sets counter_.clock so tests can freeze time. Tests should confirm three things: the folder constructor still behaves as before, a store with no password leads to the setup dialog, and a stopped clock stamps entries with its fixed time.